When the Amazon push writes its progress and error lines, it copies article names, article keys, variant attributes and the listing's store ID into them unchanged. These values come from our database or from Amazon. If one holds a carriage return or another control character, it can split a line, or make a line look like it came from somewhere else, in the event list and the store log. The text should appear inside its single line, as the WooCommerce and MercadoLibre lines already show reply text, while the values sent to Amazon stay exactly as they are.

Today the Amazon worker builds its lines by plain concatenation. The name read from ARTICULOS goes straight into "Procesando artículo". The key goes into " Clave: ". A variant's atributos go into the success line and into rechazado. In rechazado, idTienda goes into the "ID:" part of the report. That report goes to both mEventos and addStoreLog. Fields inside the report are joined with "\r", so a raw "\r" or other control character inside a value can fake a new field or a new line. The other store workers already pass reply text through text::citaRespuesta. The WooCommerce worker does this for its "message". I want the Amazon lines to quote their values the same way, so I reuse that helper rather than writing a second escaping rule here.

I have to keep each value's display form apart from its working form. The name fetched by ARTICULO_ID is only ever used in lines, so I quote it once at the query and mark it "for the lines only". rechazado gets a comment saying its `nombre` arrives already quoted. The variant path then quotes v.atributos at the call, and also in its own success line. The idTienda is different. rechazado still tests it raw for empty, and v.amId is sent to enviaParche raw. So I quote it only where it goes into the report text. The patch JSON stays as it is in the report. The Clave line quotes s.ClaveArticulos only at the point where it is written.

The edge case to watch is double quoting. If a value that is already quoted reaches a place that quotes it again, the line would show escape sequences of escapes. So every caller of rechazado probably needs a look, to confirm it passes a quoted name and not one that gets quoted a second time. Empty names should still produce the same lines as today, assuming citaRespuesta leaves empty text empty. I should check that.

A test should feed an article name, key, attribute set and listing ID that contain "\r" and other control characters. It should then check that each lands inside one event line and one store-log entry. It should also check that the ID and attributes sent to Amazon are byte-for-byte the originals. A refused variant should show the attributes quoted exactly once, and a 429 should still leave the pending change in place.